The report's copied text and PDF end at the expanded uncertainty (k=2) and say nothing about how much of the total error ±U actually covers. The budget's contributions have known distributions (normal, rectangular, U-shaped), so k = 2 does not always mean 95 %. After the expanded uncertainty, the report should also give the probability that ±U covers, and the symmetric 95 % coverage interval with its own k. The report and the command-line tool should agree, so a reader can see how much the expanded uncertainty can be trusted.

Right now the start-state text in the report test ends with "Expanded Uncertainty of Level (k=2)\t0.15 dB". The copy test checks that the clipboard text ends with the window's last row plus a newline. Budget descriptions are gaining a coverage part, computed by DescribeBudget with the exact method. It holds a "Coverage of ±U" row and a "95 % Coverage Interval" row whose text reads "±half-width (k = k95)". The report copy, which is probably built from that description, will then emit these two rows after the expanded uncertainty. The test expectations have to follow.

For the start state I add the two lines exactly as they will appear: 95.7 % coverage and ±0.14 dB with k = 1.94. These match the figures the command-line tool prints under --coverage, which keeps the report and the tool agreeing. In copyShowsTheWindow the locales and steps vary, so I can't hard-code the numbers there. I assert the structure instead. The window's last line must be followed directly by "\nCoverage of ±U\t", and the second-to-last newline-separated section, the last line before the trailing newline, must start with "95 % Coverage Interval\t".

Using text.section with -2 handles the trailing newline cleanly. The copy pulls the exact method, not Monte Carlo, so no "Monte Carlo Trials" row should appear, and the last-line check pins that down. Comma locales only change the figures, not the labels, so the label-prefix checks hold across every data row. The comment above the data function gets "then the coverage" so it describes the new order.